The add benchmark only compares quelt-cli add -r at levels 1, 6 and 9 against zip on the same tree of mixed files. Now that add can compress files on several threads (--jobs N), nothing measures what that buys. I want the benchmark to also time add -r -6 with one job against two and more, up to the machine's hardware threads. It should report wall time, CPU time and speed-up for each, and confirm the archives are byte-for-byte identical. I also want a way to run only this part, without the slower zip comparison.

Today the benchmark builds a tree under the temp directory on first use, with text, binary and already-compressed files copied from system folders. It reads the number of runs from the first argument, defaulting to 3, and prints one row per level comparing quelt's time and size with zip's. All of that sits in main. I plan to move the zip table, unchanged, into a compareWithZip function. That leaves main to build the tree, parse arguments and choose which tables to print.

The new measurement is compareJobs. I pick the job counts as 1, then powers of two up to hardware_concurrency, then the thread count itself if it is not already a power of two. hardware_concurrency can return 0 or 1, so I clamp it to at least 2. That way there is always something to compare against one job. The command is the same add -q -r -6 that the zip table uses, run from inside the tree with --jobs added, writing to a per-count archive in the work folder that is removed before each run.

I interleave the runs: each round goes through every job count before the next round starts. This spreads drift such as page cache state or thermal throttling across all counts instead of letting it land on one. For each count I keep the best wall time. Wall time alone can hide a regression where threads burn much more CPU for a small gain, so I also record CPU time. I read it with getrusage(RUSAGE_CHILDREN) before and after the command and take the difference. That value covers every reaped descendant of the benchmark, so it includes the shell itself, but that cost is the same for every row. I keep the CPU figure from the same run that gave the best wall time.

Equality matters as much as speed. The engine promises that Jobs above 1 produces the same archive one thread writes, and the CLI help says so. So after the runs I read jobs1.zip fully into a string and compare every other archive to it. The table prints "yes" or "NO" per row, next to the speed-up, which is best[0] divided by best[k]. A small contents helper with istreambuf_iterator is enough here. The archives are tens of megabytes at most, so reading them whole is fine.

For arguments, the second one set to "jobs" skips the zip comparison; anything else runs both tables, zip first. The runs count keeps its place as the first argument, so existing usage doesn't change. The header comment should describe both tables and the two arguments. The new includes are sys/resource.h for getrusage, fstream and iterator for reading archives, and thread for hardware_concurrency.

Edge cases: the best time starts at a sentinel of 1e9, so a zero runs argument would print nonsense. That is acceptable for a benchmark. On a machine with many threads the list stays short because it doubles. A failed command still counts a time, but the byte comparison would show it. The correctness guarantee itself belongs in the interop test, which checks that --jobs 2 and 5 produce the same bytes and output as one thread, and that bad --jobs values are rejected. This benchmark only watches performance and repeats the identity check on a larger tree.